Writing LaTeX spends more time than it should finding the stretches of plain text that can be copied straight through. Long runs of ordinary letters, digits and blanks, which make up most documents, still pay for per-block bookkeeping and for a check that cannot change within one piece of text: whether blanks count as plain (they do outside an underline). I want the plain-byte scan to be cheaper across long runs, with every stop it reports and all LaTeX output exactly as they are now, including underlined text and texts shorter than sixteen bytes.

Today `latex_plain_scan` carries `blanks` as a runtime field, and `latex_stop_lanes` tests it on every sixteen-byte block. `next_latex_stop` loops while `i` is below `count`. Whenever `i` falls outside the cached window, it calls `test_latex_plain_bytes`, which picks one of three windows: the sixteen bytes from `i`, the last sixteen of the text, or a zero-padded copy when the text is shorter than sixteen bytes. That call writes `from`, `stops` and `tested` into the struct. The loop then reads them back, masks off lanes before `i`, and either returns the first set bit or moves `i` to `from + 16`. A long plain run therefore does a store and reload of the scan state for every block, plus the `blanks` branch.

The `blanks` setting is fixed for a whole text. The caller works out once whether the underline group is open, and blanks are plain only when it is not. So I make the scan, its start function, `latex_stop_lanes` and `next_latex_stop` templates on `blanks`, and turn the branch into `if constexpr`. The caller then chooses between two instantiations once per text. I prefer this to keeping the bool and hoping inlining hoists the test, because the bool lives in a struct behind a pointer and the compiler cannot always prove it constant. It also lets the caller's own underline branches for blanks and line breaks become compile-time.

The loop gets three stages. First, if the scan is tested and `i` lies in the cached window (written as `i - from < 16`, so no sum is formed), it answers from the cached mask. If the window holds no later stop, it moves to `from + 16` and returns `count` if that reaches the end. Second, a tight loop over whole blocks keeps the lane mask local and writes to `scan` only when it finds a stop. Third comes the tail: the last sixteen bytes when `count >= 16`, or the padded copy otherwise, masked from `i - from`, since bytes before `i` have already been passed.

The edge cases need care. `i >= count` must return `count` straight away. If the block loop ends with `i == count` exactly, there is no tail to test. In the tail window `from` is `count - 16` and `i` lies above it, so the shift stays under sixteen. In the short-text copy, lanes at and past `count` are forced on, so a cached hit there must still be clamped to `count`; I keep the `stop < count ? stop : count` clamp in both places that read the cache. `tested` is set before the block loop so the cache stays valid afterwards. The non-SSE2 fallback in `latex_stop_lanes` now takes `blanks` from the template parameter, so it still needs a look to confirm it reads the same name.

In the LaTeX writer, `write_latex_text` probably becomes a thin dispatcher on whether the underline is open. It would pass that choice as a template argument to the per-run body, whose blank and line-break cases then test it with `if constexpr`. Alongside this, the layout-change writer can return early when italic, bold and underline are unchanged and nothing is closing, since those are the only attributes it writes.

A test should compare `next_latex_stop` with a byte-by-byte reference built on `is_latex_plain_byte`, with and without blanks counted as plain. It should cover lengths 0 through a few dozen, especially 15, 16, 17, 31, 32 and 33, and place stops at the first and last byte and just inside the tail window. It should drive one scan with rising `i` the way the writer does, including jumps past the cached window. End-to-end output for underlined and plain text with blanks and breaks should stay byte-identical.